When a register's word order is changed through the register settings (for example, switching a two-word value to CDAB), a Modbus client that is already polling that block keeps getting the old word order. It only sees the new layout after fresh register data happens to arrive for the device. Format changes should reach polling clients on their next read. Otherwise an operator who fixes a byte-order setting still sees wrong values with no clear reason.

Right now the Modbus read cache is cleared only when `registerDataCommitted` fires, and that happens when new register data is saved. But the cache sits in front of the published register images. `CDataBaseHandler::publish` swaps or removes an image whenever one is rebuilt, and a call to `updateRegInfo` that changes a register's format probably ends in a publish without any data commit. So the cache keeps handing out words built under the old word order. I don't want to add another signal hookup for each path that can alter an image, such as format updates, device removal and data commits. Instead, `publish` should emit a new `registerImagesChanged` after it updates `images` and releases the lock. `CGatewayCore` will then connect `CModbusReadCache::invalidate` to that signal instead of `registerDataCommitted`, still as a direct connection. This keeps invalidation tied to the one place where served content actually changes. Emitting after `locker.unlock()` also keeps the slot from running while the images lock is held. I still need to check that every data commit goes through `publish`, or plain data updates would stop clearing the cache.

The test should register a device on a port, save 0x0000c350 at address 500, and wait until the client reads {0x0000, 0xc350}. That first read also fills the cache. Next it calls `updateRegInfo` with ORDER_CDAB. Then it checks, with a plain QCOMPARE and no retrying, that the next read returns {0xc350, 0x0000}.